In the device selection dialog, some captions are cut off when the system font is wider than the font the fixed layout was designed for. The "search device for" caption in the search group and the "my favorite devices" caption above the favourites list lose their final characters, which is most noticeable with translated text. These captions should show their full text whenever there is free space to their right, without overlapping the search field. The rest of the fixed layout should stay as it is.

Today the `label` helper in the anonymous namespace creates a QLabel and sets its geometry straight from the layout rectangle. Every rectangle in `DeviceSelectLayout` is fixed. With a wider font or longer text, the label's size hint no longer fits and Qt clips the end of the caption. For the search caption and the favourites caption there is unused horizontal space to the right. For the search caption it runs up to the search edit. For the favourites caption it runs to the right edge of the favourites list.

I'd rather not enlarge the layout rectangles themselves or switch the dialog to real layouts. Both would shift the geometry that is currently pixel-placed. Instead I'll give `label` an optional right limit that defaults to -1. When the limit lies beyond the rectangle's right edge, the label's right edge moves to left plus sizeHint width minus one, clamped between the original right and the limit. The clamp keeps a short caption at its designed width, so it never shrinks, and it never grows past the limit. With the default of -1, or any limit not beyond the rectangle, the label behaves exactly as before, so all the other calls stay unchanged. That includes the device caption, which has no room to claim. The search caption's limit is `Layout::searchEdit.left() - 4`, which leaves a small gap before the field. The favourites caption uses `Layout::favouriteList.right()`. The clamp needs `<algorithm>`.

A test should check three things. With a long caption, the label's right edge stops at the limit. With a short caption, the geometry equals the layout rectangle. A label created without a limit keeps its original geometry.